A pool whose guard mutex comes from the OCF host interface cannot be used by code that must stay independent of the host interface's state, such as the simulator codec, which tests start and stop around. Today that code has to subclass the message-parameter pool and override the mutex hooks. Users should be able to give the pool a guard of their own and keep it until the pool is shut down.

Right now OcfHostMutexObjectPool::CreateMutex always asks OcfHostInterface::GetInstance() for a mutex, and DestroyMutex hands any non-null mutex back through ReleaseMutex. The simulator gets around this with a private SimCodec::Pool subclass of OcaMessageParameters::Pool. That subclass overrides CreateMutex to allocate a StdMutex, overrides DestroyMutex to delete it, and calls Initialize and Shutdown in its own constructor and destructor. This is a whole class just to swap the guard. I'd rather the base pool take an optional IOcfMutex* that defaults to nullptr. When the pointer is set, CreateMutex returns it as is. DestroyMutex must then skip it, because the caller owns it and it must never go to ReleaseMutex. A null guard keeps the current host-interface path, so existing callers are unaffected.

OcaMessageParameters::Pool needs to pass the guard through. SimCodec then owns the guard and constructs it before the pool. Because the pool borrows the guard, SimCodec's destructor must call Shutdown explicitly before the pool and the guard go away. A test should check that a pool with its own guard initializes and shuts down without calling into the host interface.